The settings test checks a number filter's stored Lower, Upper and Count values one by one. Count's type probably no longer matches a plain int, so that comparison breaks. The test should verify all three values as one group, alongside the spin-box values.

Right now the test first compares the spin boxes RxSpinLow, RxSpinUpper and RxSpinCount, as a list, against -50, 70000 and 12. It then runs three separate QCOMPAREs on number->inputs().Lower, Upper and Count. QCOMPARE's template wants both arguments to be the same type. Count is probably no longer an int (likely an unsigned or size type from a change elsewhere), so comparing it with the literal 12 no longer compiles cleanly.

I could write 12u or similar, but that ties the test to Count's exact type. Instead I'll build a QList<int> from Lower, Upper and int(Count) and compare it with the same {-50, 70000, 12} list the spin-box check uses. That mirrors the line above, and a failure shows all three values at once. The int() cast is harmless because 12 fits easily. I should still check that inputs().Count really has the type I expect. The test keeps pinning down that the stored inputs match what the spin boxes show, and the Duplicate and sort checks stay as they are.